Reading many fixed-layout events from a file costs either a copy through the block buffer or one read per event. On POSIX files, the event reader should be able to read headers and payloads straight into their separate destination columns in a single system call per batch. This would cut copying and syscall overhead on bulk decoding.

Today, of the reads, the POSIX file source implements only read and read_vectored, which is readv with exactly two parts. The FileSource base now has read_scattered, whose default reads only the first part, and scatters(), which defaults to false. So BlockInput::read_events against a real file would issue one read per part, and it would probably shun that path as costlier than copying. I override both methods here. read_scattered copies the spans into an iovec array on the stack and makes a single readv call. scatters() returns true.

I size the array at 1024, Linux's IOV_MAX. That matches BlockInput::kMostParts, so read_events never hands over more, and I still clamp with std::min so a longer span cannot overflow. The base contract already allows filling fewer parts than given. Passing an empty span gives readv a count of zero, which returns 0. Errors go through read_result the same way as the other reads. A test should pin down that a short file fills the parts in order and reports the byte count. It should also check that more than 1024 parts are truncated rather than overrun.